The folder-choice dialog (Form8) and the file dialog (Form3) each carry their own private copy of the same widget-creation helper and the same block of code that centres the window on the primary screen. The copies are identical today, but any fix or tweak has to be made twice and can easily drift apart. I want both dialogs to get control placement and on-screen centring from one shared place. Neither dialog should look or behave any differently: same geometry, names, accessible names and centring, including when no primary screen exists.

Right now Form8 defines a `control<W>` template in its anonymous namespace. It creates the widget under the parent and sets the object name, uses that name again as the accessible description, sets the caption as the accessible name, and applies a fixed geometry. Form3 defines the same template word for word. Both `Form_Load` methods also ask `QGuiApplication::primaryScreen()` for the screen, and when there is one they move the window to the middle of its geometry using integer halving. Because of that, both files include `QGuiApplication` and `QScreen` only for this one job.

The problem is plain duplication, not a bug. These two dialogs already share drive and folder list filling through the common file-dialog helpers (`fill_drive_list`, `fill_folder_list`). Centring belongs in that same place. So I am adding `centre_on_screen(QWidget*)` there, and both dialogs will use a shared `place_control<W>` in place of their local `control`. I am keeping the existing behaviour exactly. The helper returns early when there is no primary screen, which does the same as the old `if (screen)` guard. It still centres on `geometry()` rather than `availableGeometry()`. Switching to the available area might be nicer on desktops with taskbars, but it would visibly change where the dialogs appear, and that belongs in a separate decision.

I am not replacing the fixed-geometry placement with layouts, even though the absolute coordinates invite that. The dialogs use `setFixedSize` and positions that mirror the form definitions, so keeping `setGeometry` keeps them pixel-identical. The template has to live in a header, since both translation units instantiate it for several widget types. I still need to check which header holds `place_control` and that both form files include it. The screen includes move into the helper source and come out of both dialog files.

For edge cases, `centre_on_screen` reads `dialog->width()` and `height()` at call time. Both dialogs call `setFixedSize` in the constructor, long before `Form_Load`, so the size is already final. A screen whose origin is not (0,0) is still handled by adding `area.x()` and `area.y()`. Form3 also has a `folder()` accessor in its header that I should check for callers while I am in there. If nothing uses it, it can go too.

A test should pin down the shared helpers directly. Under the offscreen platform, a widget of known fixed size passed to `centre_on_screen` should end at the primary screen's geometry origin plus half the size difference. A `place_control` call should produce a child of the right type whose objectName, accessibleDescription, accessibleName and geometry match the arguments. The existing dialog tests should still find controls by the same object names.